The world-file fuzz test has become hard to read. Its mutation helpers spell out in several lines what each one makes, and they carry detail that adds nothing. Examples are a number built digit by digit, nesting built in one buffer and then cut back into halves, key strings longer than they need to be, and a trailer list that needs a special case for its NUL entry. I want the test short enough to read at a glance. It should keep every kind of mutation, still refuse or run each mutated file, and stay deterministic from its fixed seed.

Today the `digits` lambda fills a string of n characters with random digits and then forces the first one to be nonzero. For the fuzz that only needs to yield long numbers, with or without a sign and exponent. A run of one repeated nonzero digit does the same job: it is still a long integer with no leading zero, and one call to `below(9)` makes it. This does change how many draws the generator consumes, so every mutation after the first number comes out different under the seed 20240613. Any expectation that leans on particular per-kind counts probably needs a look. The test's claim is that each file is refused or gives a world that runs, and that does not depend on the stream.

The nesting case builds `nested` from `depth` copies of the opener. Only in the wrapping branch does it append the closers, and then it uses `substr` with `depth * open.size()` to split the buffer back into the opening half and the closing half. I would rather hold the two halves separately from the start. I'll make `close` a string of `depth` copies of either ']' or '}', chosen by the same `below(2)` draw that used to pick the opener. Then I'll build `open` to match by testing `close[0]`. The wrap becomes open, then the old text, then close, and the insert branch inserts only `open`, just as it inserts only openers now. The draws happen in the same order, depth first and then the bracket kind. For a depth up to 100000 the result is the same text with less arithmetic.

For the keys, what matters is which kind of trouble gets into the key: an escaped ESC, a raw ESC sequence, an escaped quote, an escaped NUL, an invalid escape, a raw control byte, and a lone surrogate. An escaped ESC followed by "]0;" is enough to stand for a terminal title sequence, with no title or bell after it. A bare "\\e" is the invalid escape, with no letters around it. Each of the seven kinds stays in the list.

The trailer list needs "" as a placeholder and then a ternary on index 4 to put back the NUL followed by "junk". If the array holds `std::string` values, that entry can be written with brace initialisation from a pointer and a length of 5, so it keeps its embedded NUL. Then the pick is a plain index. The list still has eight entries. I'll move the raw ESC entry next to the comma, which only changes which index maps to which trailer.

There is one edge to check. `below(0)` returns 0, and `below(9)` stays within the nine digit characters, so indexing "123456789" is in range. After the change I'll run the fuzz test and confirm that every kind still makes, lets in and refuses files. Above all, the deepest nesting and the NUL trailer must still end in a refusal, not a crash.